Format settings read from a locale are only checked today for locales compiled as UTF-8. A locale built with a legacy single-byte charset, such as German in ISO-8859-1, has month names stored in that charset. For example, "März" holds a non-ASCII byte. Nothing verifies that such a locale still yields whole UTF-8 characters, the same month names as its UTF-8 counterpart, and dates that read back correctly. Please cover non-UTF-8 locales, so the names come out in UTF-8 whatever charset the locale was compiled with.

The test walks a table of locale sources such as en_US, de_DE and ko_KR. For each one it runs localedef into a temporary directory under LOCPATH, always with "-f UTF-8", and names the result source plus ".UTF-8". It then calls FormatSettingsFromLocale and checks ShortDateFormat, DateSeparator, and the whole-character/read-back helper. Because every case is UTF-8, the charset conversion path is never exercised. A locale whose LC_TIME strings are Latin-1 bytes could produce broken text and no test would notice.

Rather than writing a separate test, I want the charset to become a field of each case, so the same build, skip and checks apply. The locale name becomes source + "." + charset, and localedef gets that charset. I move SCOPED_TRACE so it traces the full name, because de_DE now appears twice and the bare source would be ambiguous. The existing entries all get "UTF-8", and I add de_DE with "ISO-8859-1". Its short date format and separator should be the same as the UTF-8 de_DE, "dd/mm/yyyy" and '.'. The comment on that entry notes that its names, like "März", must still come out in UTF-8.

The whole-character helper alone may not catch a wrong conversion: Latin-1 bytes reinterpreted some other way could still be valid characters. So each case also compares LongMonthNames[2] with the same entry from the UTF-8 build of the same source. Index 2 is probably March, which is exactly the name with an umlaut in German. For the UTF-8 cases this compares the locale against itself and trivially passes, which is fine. The comparison relies on the ".UTF-8" build of that source already existing in the temp dir. That holds because each UTF-8 entry comes before any other charset of the same source in the table, so the ordering matters. If localedef cannot make the ISO-8859-1 locale, the existing skip path handles it the same way.

On the production side, FormatSettingsFromLocale probably needs to convert the locale's strings from its codeset to UTF-8 rather than copying raw bytes. I still need to look at how it queries LC_TIME and whether it knows the codeset. The test should pin down three things for the Latin-1 locale: the same date format and separator, month names equal to the UTF-8 ones, and whole characters with dates that read back.